Passwords are cut to ten characters before they are hashed, so anything a user types past the tenth character is ignored. "Kestrel-2027" and "Kestrel-20" open the same account. Passwords should be kept whole from now on, up to a stated maximum of 120 characters. A longer one should be refused with a clear message, both at login and when changing the password. Accounts whose stored hashes came from cut passwords must keep working with whatever their users type, whole or cut, until the password is changed.

Today a password is probably trimmed to ten characters before it is hashed. The entry boxes in the login and Change Password dialogs probably refuse more than ten characters as well. That loses length silently. A user who types a twelve-character password is really protected by its first ten, and any two passwords that share those ten open the same account. I want the whole password hashed and compared. I also want an explicit upper bound of 120 characters, which gives a readable refusal rather than an unseen cut.

Existing data is the awkward part. Stored hashes were made from the cut text, and I cannot re-hash them without the original. So verification has to accept either form. It should first compare the hash of the whole typed password. If that fails, it compares the hash of the typed text cut to ten. An old account set up as "Kestrel-20" still opens with "Kestrel-20" and with "Kestrel-2027", because both cut to the same ten characters. It must not open with "Kestrel-2", which is shorter and cuts to nothing matching. Once the user changes the password through Change Password, the new hash is made from the whole text. At that point the cut fallback no longer matches, so "Kestrel-20" and "Kestrel-2027" stop working and only the new password opens.

I considered only widening the ten-character limit, and rejected it. That would lock out every existing account whose user types more than ten characters, because the whole-text hash would not match the stored cut hash. The dual check avoids that. The length limit is enforced in both places a password is typed. Change Password shows "A password may have at most 120 characters." and keeps the old password. Login refuses a longer entry with the same message and does not open. The existing "Passwords do not match." and "Password changed." messages stay as they are. The edit boxes need their length cap lifted, or raised, so the text reaches these checks intact rather than being clipped by the widget.

The test for this has to drive the real dialog through the program's event loop, not call the check directly. The clipping I am worried about probably lives partly in the widgets. I will run Change Password under the event-loop helper with a scripted sequence of three modal entries, typing keystrokes with QTest into each box:
- a mismatched pair,
- a 121-character pair,
- a good pair.

After each entry I read back the second box's text. Reading it back proves that neither "Kestrel-2028" nor the 121 characters were clipped on entry.

The test should pin down the exact message sequence, the login results before and after the change, and that a 121-character login fails with only the limit message. It also needs to confirm the looped run ended normally. The new includes for the event-loop helper and QTest come with this.